The list editing code (the Edit menu, adding objects, clipboard and selection commands) reaches deep into the main window. It pulls the variable and formula tables out through the host's list interface and talks to the concrete variable editor frame directly. The same file also carries unrelated helpers for splitting panels and starting external programs. This makes list editing hard to reuse or test without the whole window. List editing should depend only on narrow host roles and the two tables it works on, with "Restore Last Valid Values" and "Add" behaving exactly as before.

Today `TListEditing` finds its tables by calling `w_.Lists.ListView(TObjectList::Variables)` and `ListView(TObjectList::Formulas)`. It does this in the constructor, in `View()`, and when `BuildMenus` attaches the cut, copy, paste, select-all and invert-selection actions to both views. For the editor it calls `w_.Parts.VariableFrame()`. The Restore item calls `ShowSelection()` on that frame, and `AddClick` reads `BoxType()` to choose a new variable's distribution, falling back to 0 when there is no frame. So the host's list role has to hand out raw `QTableView` pointers, and the parts role has to expose a `TRandomVariablesForm`. That is why this file includes `variable_frame.h`.

The host interfaces are being narrowed. The list role will offer rows, counts and signals instead of views. The parts role will drop `VariableFrame`, `FormulaFrame` and `ButtonsBar`, and a new editor-frame role on the window covers "the frame beside the list shown". I will give the constructor the two tables directly as a small struct and keep it in `tables_`. `View()` and the shortcut attachment will read from it. The Restore item becomes `w_.Editor.RestoreEditor()`, and `AddClick` asks `w_.Editor.EditorDistributionType()`. The window already owns the tables, so passing them in once costs nothing and keeps `ListView` off the interface. I prefer this to keeping `ListView` for this one client, which would leave every other user able to reach the widgets.

`SplitBesideList` walked up from a list to the ancestor whose object name matched a panel, then swapped the pane for a new splitter at runtime. That is fragile, and `BuildPanels` now builds `splVar_` and `splFor_` itself, so the helper goes. `SetFrameWidth` sizes a frame inside such a splitter and probably belongs next to the frame code. The `TQtProgramStarter` methods (`StartProgram`, `OpenDocument` with its xdg-open wait, `FindExecutable`) have nothing to do with list editing. Other code now includes `program_starter.h`, so they probably move there. I still need to confirm each removed helper is defined exactly once elsewhere, or not needed at all.

The edge cases are the null checks that move out of this file. Restore used to do nothing when no variable frame existed, so the host's `RestoreEditor` must tolerate a missing frame too. `EditorDistributionType` must return 0 when there is no editor, or `NewVariableType` will get a different first argument than before. The old Restore touched only the variable frame. Since the host now decides which frame, I need to check it still restores the variable editor's values as before, and decide deliberately what happens on the formula panel. `views_` still includes both viewports, taken from the passed tables, so event watching stays the same.

Other work follows from this. The window must build the tables struct and pass it wherever `TListEditing` is constructed. It must also implement the editor-frame and list-command roles. Any other user of `ListView`, `VariableFrame` or `FormulaFrame` through the interfaces needs updating. `host_editor.h` replaces the `variable_frame.h` include here, and I should check nothing else in this file still needs the frame's header.

Tests should pin down several things. `View(TObjectList::Variables)` and `View(TObjectList::Formulas)` return the tables that were passed in. The five edit actions are attached to both tables. Triggering Restore calls the host's restore exactly once and survives having no editor frame. Adding a variable uses the type the editor reports, while adding a formula still passes 0. A fake host implementing only the narrow roles should be enough to construct `TListEditing`, which is the point of the change.